Headers are included by bare file name, such as "RegEx.h", which only resolves because every source directory sits on the include path. The sources are meant to live in subdirectories like text, engine, bench and tests/support. Every include should name its header relative to the project root, so a reader can tell where each header lives and same-named headers cannot collide. The code should also be reformatted to one consistent, wider line length.

This regex file includes its own header as "RegEx.h", and every other user of it includes "RegEx.h", "Patterns.h", "ResultorEngine.h" and so on by bare name. That works only because the build puts each directory on the include path. I want every include to be rooted at the project's top level: "text/RegEx.h", "engine/ResultorEngine.h", "tests/support/TempDir.h", "text/tests/MatchList.h". The path then says where each header lives. The alternative is to keep the bare names and keep adding directories to the search path, but that hides the layout and lets two headers with the same name shadow each other quietly. The build probably has to change as well: only the root should be on the include path, and I still need to check the build files for that. Once the prefixes change, the alphabetical order of the include blocks changes too, so I re-sort them.

While I am in these files I reflow them to a wider column limit. The Compiled constructor's assign call, the cregex_iterator loop header and ForEachMatch's loop each join or rewrap, and elsewhere a lambda, a conditional and a string table wrap differently. None of this changes behaviour. The check is simply that everything builds from the root include path and the existing matcher and engine tests still pass.